Saving a configuration file holds every written line in memory until the file is closed, and that buffer keeps growing with the file. The memory is given back and faulted in again on each save. Typed reads also look at each value once more to check for a zero byte or the missing-key marker. Saving should use bounded memory and reads should be cheaper. writeFailed must still report every failed write.

Today keepRoom only grows the kept buffer: growKept starts at kFirstKeptBytes, 65536, and doubles from there. Nothing reaches the stream until writeKept runs at close or when writeFailed is asked. I want a fixed block instead. When the free room is too small and something is already kept, keepRoom first hands the block to the stream with writeKept. It grows only when a single line still does not fit, so a line longer than a block still works. A block of about 32 KiB lets a usual file go out in a few writes, and it is small enough to stay with the process between saves. I will update the comments on writeFailed and keepRoom, since "kept until the file is closed" will no longer be true. Because the parser then writes in its own blocks, I probably want to turn off the stream's buffer for the file as well.

For reading, findValue already scans the value once for delimiters. I will turn that table into a per-character kind that also flags the zero byte and the first character of the missing-key marker. findValue then reports through an optional plain out-parameter, and parseTypedKey can skip its closer look when the value is plain. I expect keyIndex to need a non-const reference, because look-ups will probably change the index's state, and I still need to check that. Tests should pin down three things. A save larger than one block must read back exactly. A failed block write must still show in writeFailed. Look-ups in any order, including repeated and missing keys, must give the same answers as a plain scan.